Drawing a box outline with an enormous or infinite corner radius converts a double to int before clamping. That conversion is undefined behaviour when the value falls outside int's range. Such extreme radii should still give a well-defined, bounded number of arc segments.

In boxOutline, each corner's segment count comes from int(std::ceil(sr / 2)) and is then clamped to between 2 and 16. The clamp comes too late. If sr is infinite, or large enough that its half does not fit in an int, the cast is already undefined behaviour. The same cast before any clamp appears in font sizes, window pixels and page indices elsewhere. So I would rather clamp in double space and then round with one shared helper in the numbers parser than add a local isfinite check here. I will call that helper with bounds 2 and 16 and include its header.

For ordinary radii nothing changes. ceil already yields an integer, and clamping before rounding gives the same value in the 2 to 16 range. The sr > 0 guard stays, so NaN and non-positive radii still give 0 segments. An infinite radius now gives 16. The helper's own test covers NaN, infinities and values like 1e308. It would also be worth checking that a huge corner radius produces at most 17 points per corner.